The helper that lets tests run whatever an action has queued is tied to the reader window test helpers. It does not stand on its own, so other test helpers such as the load watcher have to reach into the window namespace to use it. Move the "let queued work run" step into its own shared helper. Each reader test, and the load watcher, should use it directly, with the behaviour the tests rely on left the same.

Today ReaderWindow::runQueued posts a zero-delay single-shot timer on qApp and processes events, waiting for more, until the timer fires. It does this twice, so work queued by the queued work also runs. The table-of-contents tests, and the search, navigation, opening and content tests, call it unqualified inside the ReaderWindow namespace. ViewLoads::settle calls it qualified, which pulls the whole window helper header into the load watcher. The reader window helpers are also growing, with openWith, openWhole and settleAfter. A generic event-pump step belongs in its own small header that any test file can include, not among book-opening helpers.

So I move it out as runPendingEvents in a separate pendingevents header. Each user includes that header and calls the new name, and runQueued and its QTimer use in the helpers go away. Its implementation still needs a look, so I can confirm it keeps the same semantics. The tests that check that nothing started or opened, such as the one where opening waits for contents and the one for links to files still coming, depend on that drain being complete.